The report dialog's Copy button copies only the text under the heading. A pasted report does not say which bot it is about. The button is also disabled when that text is empty. Copy should take the whole report, heading included, so the paste stands on its own.

Today the copy handler puts only text_->toPlainText() on the clipboard. The heading passed to the TextReportDialog constructor, probably shown above the text, never reaches the clipboard. That heading is the part that names the bot and the model, for example "Imported Ranger, model ranger." Copy is also disabled when the text is empty, so a report with only a heading cannot be copied at all. I will drop that disabling, because the heading alone is still worth copying.

In the clicked lambda I capture heading by value. It is a const reference parameter, and the lambda outlives the constructor. Reading it back from a widget would work too, but the value is already here. When there is a body, I join heading and body with a blank line. When the body is empty, I copy just the heading with a single newline, so no stray blank line is left. A heading that spans several lines needs nothing special. The import test should check that the clipboard equals the heading, then "\n\n", then the text, using a multi-line heading.